Restoring from a 7z or zip archive that holds several .sql files only restores one of them. Today the archive's file named like the archive is read, or else its single .sql file, and an archive with more than one candidate cannot be replayed in full. Users who back up a database as a bundle of SQL scripts want every .sql file in the archive restored in replay order. Each one should be logged as it starts, and a failure in any of them should fail the run.

Right now CRestoreSource holds a single path, private-folder name and member. RestoreFile calls Prepare, opens that one file and hands it to ReadAndExecute. Prepare also logs the "holds no file named like it" line when Member() is non-empty. The source class is moving to vectors of paths, names and members, ordered as they replay (the ordering rule sits in UnpackedSqlFile.h). It gains FileCount() and an index on Path, Member and Open. Gzip and plain files stay a single entry.

On the restore side, I'll split the open-and-read part out of RestoreFile into RestoreOneFile(connection, source, i). RestoreFile then loops over FileCount(), checks Stopped() between members, and stops the run at the first member that fails. The header needs the new private declaration and <cstddef> for std::size_t. I'm keeping one CRestoreSource for the whole archive rather than treating each member as a separate list entry, because the temporary folder has to outlive all the members and Prepare has to unpack only once. The delimiter already carries across files, so it will carry across members too. The informational log moves out of Prepare into the loop. With several members it logs "n of count"; with a single member it keeps the old message. Tests should pin down the replay order, the stop between members, a failing middle member ending the run, and the unchanged behaviour for a single-file archive and for gzip.